The qlwindow timing tool cannot open an image whose file name is not valid UTF-8. Today it turns the name from the command line into a QString and then back into bytes, so a name with stray bytes is changed on the way and the file is not found. The tool should keep and use the exact bytes it is given, just as the program's own main does, so any file the program can open can also be timed.

Right now main takes argv[2], decodes it with QString::fromLocal8Bit, makes it absolute through QFileInfo, and later re-encodes it with QFile::encodeName to hand to ShowTimedWindow. Under a UTF-8 locale, bytes that are not valid UTF-8 do not survive this decode-and-encode round trip. The window is then asked to open a name that does not exist. The fix is to keep the name as a QByteArray from argv throughout. If it is relative, I make it absolute by prefixing QFile::encodeName(QDir::currentPath()) and a slash. That needs QDir. I only prefix when the name does not start with '/'. This matches what QFileInfo::absoluteFilePath did for the purpose here, except that it does not clean up "." or "..". The open should not care about those. I leave dest as it is, since it only has to be a folder that exists.

The poll still compares the window's title list through ListShown, which takes a QString. So I decode there with QFile::decodeName(image). This is probably the same decoding the window uses when it shows the name, so the two should match. That is worth checking for a non-UTF-8 name. A useful test runs qlwindow on a file whose name contains a byte like 0xFF and expects the "open" line and exit status 0. The test should also confirm that a relative path still works.